The scaling harness that builds hostile messages of growing size has no shape for an ARC-Message-Signature or an ARC-Seal that carries many unknown tags. It also has no shape for one Authentication-Results result that lists many properties. Today only DKIM-Signature covers unknown tags. Memory and time on these fields are now being reduced, so we need to watch how cost grows with message size for each of them. Please add these shapes to the harness so that a regression toward non-linear growth on any of these fields shows up.

The harness keeps a list of shapes. Each one takes a target size and returns a message whose header grows to about that size, and the CPU time is read with cpu(), which sums user and system time. One shape already covers a DKIM-Signature with many unknown tags. It builds the field and then, inline, appends "; xN=" tags until the text reaches the size. The signature readers are changing so that unknown tags are checked without being kept, and this applies to DKIM-Signature, ARC-Message-Signature and ARC-Seal alike. Authentication-Results results are also being reserved to their exact count instead of grown. So the same kind of stress is needed for the other readers.

I'll move the tag-appending loop into a small helper, unknownTags, which takes the text and a size and keeps the reserve. The old DKIM shape will call it, and so will the two new ARC shapes. Repeating the loop three times would invite drift. I'll also hold the ARC-Seal tag list in one string, seal, because both ARC shapes use it.

For an ARC-Message-Signature, the unknown tags go on the signature, and the message also gets an ARC-Seal and an ARC-Authentication-Results at i=1. For an ARC-Seal, the order flips: the message signature and the authentication results come first, and the seal comes last so the tags can be appended to it. Keeping all three fields of instance 1 probably matters here. If the set is incomplete, it may be refused before the long field is ever read, and then the shape would measure nothing. I still need to check how the ARC reader treats an incomplete set.

The new Authentication-Results shape has one result, dkim=pass, followed by " header.b=abcdefgh" repeated until the size is reached. The existing Authentication-Results shape exercises the field as a whole, while this one isolates the property count within a single result. The harness itself only produces messages and timings. Pass and fail limits live in the hostile tests, which bound CPU time and peak heap for the three signature fields. This harness should show growth close to linear as the size rises for every new shape.